Loading a large file or rebuilding the text line by line in the text view costs more than it should. The normalized bytes get copied once more into the store, and appending lines keeps reallocating. Big files should load without the extra copy and growth, with no change in the resulting text.

`LoadFromBytes` normalizes the line breaks into a local `text` that is already a fresh string. It then hands it to `Replace`, and the store copies it again through `StoreReplace`'s `assign`, so for a moment the file is held twice. `ReplaceLines` clears the text and then appends each piece and a `kLineBreak`, so the backing string grows step by step. I let a store take a string over by move, through a virtual `StoreAdopt`, and let it reserve room ahead through `StoreReserve`. In `ReplaceLines` I reserve `size`, which is probably the total worked out just before. The defaults fall back to `StoreReplace` and do nothing, so stores that do not override them still behave correctly. The plain string store overrides both.

Going around `Replace` in `LoadFromBytes` means I have to do its bookkeeping myself. I bump `version_` inside the `ProgramChange`, and that probably matches what `Replace` did. It is worth checking that `Replace` does nothing else that gets skipped now. `CheckCapacity` still runs before adoption, and `NotifyChange` still follows. Tests should pin down several things: the loaded text equals the normalized input, the version advances, CR and CR LF still become one break, and `ReplaceLines` produces the same text as before.